The scene service's public interface has grown several entry points that duplicate each other or exist only so tests can peek inside. Click, Press and Move repeat what the pointer path and ClickSprite already do, while CoverUp and Attached are read-only queries that nothing outside the tests needs. With two ways to inject the same input, callers cannot tell which one is right, and the two paths can drift apart. The service should expose one way to drive each kind of input. Its behaviour, including cover blocking and named-input filtering, should still be testable through what it delivers and what it hits.

SceneService has two ways to deliver input today. The pointer path goes through PointerUp and PointerMove, plus ClickSprite for a named sprite. Beside it sit Click, Press and Move; Click and Press check the sprite with InputSprite, and all three post to the top scene's event port. Click repeats ClickSprite's check under the same "click" label, and PointerMove simply forwards to Move. CoverUp and Attached only read state: the current scene's cover flag, and whether ScenePorts is bound to this receiver, which needs a ScenePorts::BoundTo helper just for that. I want one path per kind of input, so I am dropping Click, Press and Move from the header and the implementation. PointerMove will post the move to the top scene's event port itself. I am also removing CoverUp, Attached and BoundTo. Other callers of these still need a look across the project before I delete them.

I am not keeping Move as a private helper, because PointerMove is now its only caller. Press has no named-sprite counterpart, so a named press is no longer possible. I think that is fine, since presses belong to the pointer path and Pressed() still reports what a press took.

The tests have to follow. In the cover test, the CoverUp checks go away. The remaining HitAt and ClickSprite checks already show that the cover blocks from the request until the sprite is hidden, and that the dialog's layer stays in front. In the named-input test I drop the Press/Release/Click sequence. Instead, CursorBegin followed by CursorEnd on BtnTsGo should deliver exactly a BEGIN and an END event on TsMainPort 30027. The rejections of the hidden sprite, the text sprite and the sprite from another scene move to ClickSprite. After those, nothing should be delivered, and notes_ should still hold four entries. That count relies on ClickSprite noting a refused sprite just as Click did, which is probably the case since both go through InputSprite.